Counting a large ADIF log is slow. Line-based logs that pass a size threshold are already counted in two halves on two threads, which roughly halves the wall time. ADIF logs are always counted in one pass, because the code assumes no line marks where an ADIF record starts. An ADIF log should be split and counted in parallel as well, and the totals, line count and audit must come out the same as a single pass. When the split point cannot be trusted, the count should fall back to one pass. The per-record decoding should also get cheaper.

Today the ADIF side offers only read_adif_records. It reads the whole file from the start, decodes each record and sends the records to the sink in batches. It reports nothing about where it ended, so count_log cannot use it as one half. To split the log, I need a part reader that takes a Trecord_part with begin and end offsets and passes them to Tadif_reader. It returns a Tpart_end carrying the reader's line count and whether the last record was cut off (the last record flagged truncated). The count side can then check the seam and recount in one pass when it does not hold. The ADIF seam falls right after an <EOR>, so a reader that starts past offset 0 must skip the BOM and header handling, which is what after_record() does. The later half also needs its starting hour, so I add first_adif_record. It reads from 0 up to the middle with a throwaway audit and returns the first record that decodes. The count side asks for calendar day mode for ADIF.

Splitting doubles the work per record in no way, but a tighter decoder pays off in both halves. The decoder keeps last_date_ as char[8] and compares it against a string_view for every record. I change it to a uint64_t loaded by memcpy, so the check is one integer compare. Zero is a safe "none yet" value because a real date is eight ASCII digits and its bytes are never all zero. The date path still runs all_digits and the day lookup only when the date changes, and it notes no_day on failure as before.

Edge cases to watch: a file where the <EOR> text sits inside a value, a first half whose last record is truncated, and a middle with no decodable record before it. Tests should check that splitting a large ADIF log gives the same tally, line count and audit cuts as one pass. They should also cover mixed-case <eor>, and a log where two records share a date followed by one with a new date.